Repairing a repository folder finds the folder by casting the generic repository to the folder type. When the repository is some other kind, the user gets a generic refusal that does not say which repository it was. Repair should get the folder from the registry's own record of it. Any other kind should be refused with a message that names the repository and says what repair needs.

Right now run_repair opens the repository and uses dynamic_cast to turn it into a backup::LocalRepo*. If the cast fails it throws Failure("only a repository folder can be repaired here"). Other callers are moving away from casts. CompressTask now asks repo->upkeep(), and mark_repository asks it and refuses with repo->lacks(...), which gives a Status that names the repository, "pool://" for example. Repair needs more than upkeep. It needs the concrete LocalRepo for lock_exclusive, rebuild_records and catalogue_is_empty. upkeep() only returns a RepoUpkeep*, so it is not enough here. The registry already knows which folder object it handed out, and backup::local_repository_of gives that back as a shared_ptr, so I use it. Holding a shared_ptr also keeps the folder alive for the whole repair.

If it comes back empty, I throw Failure carrying lacks("repair here: only a folder's packs").message(), so the refusal names the repository. One edge to watch: a folder from a separate RepositoryRegistry gets null from the process-wide local_repository_of. I should confirm that open_for_repair opens through the process registry. A test should check that a non-folder repository is refused with its locator in the message, and that a folder still goes on to rebuild.